The grids in the main window have no Filter, Find or Export buttons yet, so a planner cannot narrow, search or export the dataset behind a grid to CSV. These commands should appear on the grids that need them. They should open working dialogs that reuse the saved filters and their layout files. The dialogs must close cleanly when the program shuts down.

Today TMervaneProgram owns the database module, the scope module, the reports module and the main form. Its destructor resets form_ before the modules. No Filter, Find or Export dialog exists, and a form test still asserts that no button carries those captions. I want the program to own one instance of each dialog, created once after the window and reused by every grid. Creating a dialog on every button click would lose state such as the layout and the filters dataset. The dialogs take form_ as their parent, so they have to be created after the form. They also have to be destroyed before it, so the destructor resets formFind_, formFilters_ and formExportToCSV_ explicitly before form_. Their layout files, FilterForm.xml and FindForm.xml, sit in the folder of the window's layout path.

Each grid's spec also needs a word to name its handlers, and a flag to leave out Export on the second Products and Orders grids on "MRP Preparation". A binding step then wires the buttons to the dialogs. The old test assertion that the buttons are absent goes away. The screenshot test should prepare each dialog on a sample dataset, with a saved filter appended to Filters, and shoot the three dialogs. That brings the picture count up by three.